The splash progress display and the loader that drives it pass the boot mode and the load phase around as bare integers. Mode 0/1/2 and phase -1, 1 to 5 mean nothing at a call site, and a wrong number compiles silently. The mode and phase should be named and checked by the compiler. The progress callback should also have a name that says what it does. The percentages shown must stay exactly the same.

Today SplashProgress keeps boot_mode_ as an int and phase_ as an int that starts at -1. Pbchg treats -1 as the signal to reset and reshuffle the area points. Otherwise it looks up the phase table for the mode, where any mode other than 1 or 2 falls back to the index table, and interpolates a percentage. The loader calls SetPhase(2), SetPhase(3) and so on with raw literals, so the meaning lives only in the reader's memory. I'll take BootMode and LoadPhase in the header, default phase_ to LoadPhase::kReset, and rename Pbchg to ReportProgress, since the LoadProgress interface changes along with it.

Inside ReportProgress the phase still indexes the weight table, so I cast it to int once and keep the bounds check `phase < 1 || phase + 1 >= size`. That means the enumerator values have to keep the old numbers. In PhaseTable I switch over every enumerator and return the index table after the switch, so an unhandled mode gets a compiler warning. Everything that implements or calls LoadProgress needs the new signature and probably needs a look. The existing tests should keep their expected percentages, such as 3 for index mode after the windows load and 6 for a zero maximum in phase 2. That proves the enum values line up with the old integers.